Users can set a primary key only when they create a table, and they cannot add a foreign key or drop a named constraint on a table that already exists. They need to add and drop keys on a server database. On SQLite, which cannot change a table's constraints once the table exists, the attempt should fail with a clear message instead.

The test file checks edits to a source that it has to refuse. It runs each edit and checks the end of the failure message. The source object can already add tables and rows and copy tables, but nothing touches keys on an existing table. I am adding key edits that issue ALTER TABLE ... ADD/DROP CONSTRAINT with quoted names. SQLite cannot run those statements, so the code checks the driver name and refuses up front with a message of its own. That is better than letting the driver return its own error. The foreign-key input is one string of three comma-separated fields, parsed the way other comma-field inputs are.

In this SQLite-backed test I pin two refusals. The first is setPrimaryKey on "orders", which must end with the SQLite key message. The second is setForeignKey given only two fields ("fk, people"), which must fail with the "None [ , ]" field-count message. That shows input is checked before the driver is. The positive path belongs in the Postgres server test.